Queuing a message on a runtime wakes its frame loop by looking up and calling a Python-level `_wake_frame_loop` method on every put. That wake-up, along with the per-runtime interrupt stamp table it works with, should be reachable from native code, so message delivery avoids Python attribute dispatch.

Right now `interrupt_stamps` lives in this frames file. It lazily puts an `InterruptStamps` table into the runtime's `__dict__` under `_interrupt_stamps`, wrapped in a capsule whose destructor deletes it. It uses `PyDict_SetDefault`, so two threads asking first under the GIL end up sharing one table. Meanwhile, `put_message` wakes the loop through `refs[0].attr("_wake_frame_loop")()`, a dynamic lookup on each delivery. I want a native `wake_frame_loop(runtime)` helper. The stamp accessor should probably sit next to it rather than in the frames code, so I am taking it out of here.

When I move it, I have to keep its behaviour exactly: the capsule name, the `__dict__` key, the setdefault race handling and the `error_already_set` paths. Anything in this file that still calls `interrupt_stamps` needs the declaration reachable from a shared header. That still needs a look. Tests should check three things: a put on an idle loop still wakes it, repeated calls on one runtime return the same table, and separate runtimes get separate tables.